The factory-reset test in the settings app suite ends with fixed sleeps around a "device is back" check. That check can already pass against the device as it was before the restart, before the application has seen it leave and return. The test should end only once the application holds the device again after the restart. It should not rely on timing, so it stays reliable on slow or loaded machines.

Right now, after the restart is clicked and the held replies are released, the test spins for 100, waits for `cam.device->isPresent() && listed() == 1`, then spins for 50 more. The wait is the weak part. The simulated device is present and listed both before and after the restart, so the condition can be true while the device manager still holds the old enumeration. The sleeps only make it likely that the restart has gone through. Other tests in the suite are dropping spins for conditions they can observe, and this one should do the same.

The thing I can tell apart is the manager's device object for serial "VAR1". Before clicking restart I take a `std::weak_ptr` to whatever `QOVAIOManager::usbManagerShared()->findDevice` returns and assert that it is not expired. Then I wait until `findDevice` gives a device that is not the same owner, compared with `owner_before` both ways, and until `listed() == 1`. A weak pointer does not keep the old object alive. Comparing owners with `owner_before` still works after the old object has been freed and its address is reused, which a raw pointer comparison would not. The test then proves that a new device object is held and listed, with no fixed delay at either end.